When an animated GIF's canvas is much larger than the view that shows it, every frame arrives on the main thread at full size and gets scaled down while drawing. With a canvas around 2000 pixels wide this takes longer than a frame, so animations stutter. Frames should reach the view already at the view's own pixel size (bounds times device scale), so drawing them stays cheap.

Today `decode` dispatches to `base::GlobalQueue`, calls `imageAtIndex(index)` on the GIF source, and hands that image back to the main queue through `frameDecoded` unchanged. The frame keeps the canvas's full pixel dimensions, so all the scaling happens later, on the main thread, when the view draws. The fix is to do that downscale on the worker, next to the decode, while the work is already off the main thread. I'll compute the target size on the main thread before dispatching: bounds times `ui::Device::current().scale`, with the scale clamped to at least 1 and each side rounded up with `std::ceil`. Reading bounds and device state stays out of the worker closure, and the size is captured by value. On the worker, I redraw the image into a `ui::ImageContext` of that size at scale 1 and swap it in only if `context.image()` returns something.

Edge cases: only shrink, never enlarge. The shrink runs only when the frame is wider or taller than the target. A zero-sized view (width or height under 1) skips it, and a null image skips it too. If the context fails, the original frame is kept. A test should build a 64×64 GIF in a 16×8 view, render it, run the pending loop, and check that `currentImage` is ceil(16·scale) by ceil(8·scale) and that its first pixel is still the first palette colour.